The user avatar in the top bar is decoded on the message thread each time it is reloaded. A large or slow-to-decode avatar.png stalls the whole interface while it is read, decoded, rescaled and given its contrast-boosted highlight copy. The avatar should load in the background so the UI stays responsive. When the file is replaced several times in quick succession, only the newest picture should ever appear. Closing the view while a load is running must not crash and must not hang. The file size, pixel count and kept size of the picture should stay bounded.

Right now `GUI_Avatar::reloadImage` calls `loadImage` on `dataFolder.getChildFile ("avatar.png")` right on the caller's thread, which is the message thread. It then rescales to `getShownSize` with high resampling quality, makes `highlightImage` as a copy, and runs `Tavro::applyContrast` at 30. Every one of those steps is pixel work that can take a while on a large file, and all of it blocks painting and input. Image loading is also moving under `ui/`, so the include changes to `ui/ImageLoading.h`, and the loader there takes an `ImageLimits`.

My plan is a small nested `Loader` thread that the avatar owns. Each reload bumps a `requests` counter and hands the file and that number to the loader under a mutex, then calls `notify()`. The thread copies out the newest pair. If it has already done that request it waits. Otherwise it decodes, rescales, builds the highlight and posts both images back with `MessageManager::callAsync`, aimed at a `SafePointer`. I considered a thread pool job per request, but one long-lived thread that always takes the latest request merges bursts of reloads for free. Stale work never piles up.

Ordering needs care. Several decodes can still finish and post results, so `show` drops anything whose request number is not the current `requests`. That way an older picture arriving late never replaces a newer one. Since both `requests` and `show` run on the message thread, no atomic is needed. A missing file, an oversized file or a failed decode gives an invalid image, and `show` still applies it. That clears the avatar, just as an invalid `loadImage` result did before. I also bump `reloadsShown` in `show` so a test can wait until a given reload has landed.

Shutdown needs care too. The destructor of `GUI_Avatar` resets the loader explicitly, so the thread is joined before any member it could touch goes away. The `Loader` destructor signals exit, notifies to wake a waiting thread, and calls `stopThread (-1)`, so the thread is never killed. I can wait without a timeout only because the decode itself can stop early. `limits.shouldStop` polls `threadShouldExit()`. Beyond that, the work is capped by `maxFileBytes` before reading, by `maxImagePixels` for the pixel count, and by `maxImageSize` for the kept size. I check `threadShouldExit()` again after decoding so no callback is posted once teardown has begun. Even if one slips through, the `SafePointer` turns it into a no-op. I need to add these constants to the header or confirm they exist, along with the `Loader` declaration, a `std::unique_ptr<Loader> loader`, `requests`, `reloadsShown`, `show` and the destructor.

The thread starts lazily on the first `reloadImage` call, so avatars that are never loaded cost nothing. It starts at `Priority::low` because the avatar is cosmetic. `getShownSize` is now called from the worker. It looks like a pure size computation, but I should check that it reads no component state that the message thread changes.

Tests should cover several cases. After a reload the image shows up asynchronously, with the right size and a highlight. Two reloads in a row with different files end showing only the second. A missing or oversized file leaves no image. Destroying the avatar right after `reloadImage` neither crashes nor hangs. `reloadsShown` lets those tests pump the message loop until the expected count is reached, rather than sleeping.